Every load benchmark repeats the same opening in main. It declares "--requests" and "--connections" (1 to 1000) by hand, then calls PrepareForLoad after the settings read well. The copies can drift apart, or one can forget the preparation. That shared opening should live in one place, and each benchmark should add only its own settings.

At present ReadSettings takes a std::initializer_list<Setting>. Each benchmark main passes "--requests" with &settings.requests and "--connections" with &settings.connections, 1, 1000, then its own entries, and calls PrepareForLoad once the read succeeds. An initializer_list cannot be built up at run time, so a shared helper cannot prepend the two common settings to a caller's list. For that reason I am changing ReadSettings to take a const std::vector<Setting>&. Existing callers that pass braced lists still compile, because a braced list converts to a vector. The header gains #include <vector>.

The new helper, ReadLoadSettings, builds a vector holding requests and connections (range 1 to 1000), appends `more`, and calls ReadSettings. It calls PrepareForLoad only when the read succeeds. Requests and connections come first, so the usage text keeps the same order. Each benchmark main swaps its ReadSettings call for the helper and drops its own PrepareForLoad. A test should pin down that the usage text and range errors stay the same, and that PrepareForLoad is skipped when reading fails.